Cue sheets and label files saved by Windows editors without a byte order mark are read as Latin-1. Curly quotes, dashes, ellipses and the euro sign (bytes 0x80 to 0x9F) therefore come out as invisible control characters instead of the punctuation the user typed. Such files should decode as Windows-1252 so that imported titles and performers read correctly.

When there is no byte order mark and the bytes are not valid UTF-8, DecodeSheetText runs NormaliseLines and then hands the text to Latin1Text. That maps each byte straight to the code point of the same value, so 0x92 becomes U+0092 rather than the apostrophe U+2019. In practice these non-UTF-8 sheets almost always come from Windows tools in code page 1252, which is a superset of Latin-1 and differs only in 0x80–0x9F. Decoding as Windows-1252 gives the same result for every Latin-1 text that does not use that range, and fixes the ones that do. A Windows1252ToUtf8 already exists in core/Id3v1.h, probably written for ID3v1 tags, so I reuse it and delete Latin1Text instead of keeping two single-byte tables. I still need to check how it handles the few 0x81/0x8D/0x8F/0x90/0x9D bytes that have no character, and whether it sizes its output once as Latin1Text did.

Renaming SheetText::WasLatin1 to WasWindows1252 means every reader of the flag has to be updated, and the header comment must name the new encoding. A test should feed a cue sheet holding 0x92, 0x93, 0x94, 0x96 and 0x80 and expect ’ “ ” – € in the title. The existing Latin-1 cases (é, ö) must still pass.